The main tune stepper drifts when it works in hertz. Each semitone click seems to start from the rounded whole-hertz value, so rounding errors pile up and twelve clicks up from 20 Hz do not reach 40 Hz. The effect rows do not have this problem. Stepping should follow the true pitch so that an octave is really an octave. A cent step that lands exactly on a note should show that note with +00.

I think the hertz branch of the main tune stepper multiplies the value on screen by one semitone and then rounds. Working it through from 20 shows the trouble. 20 times 2^(1/12) rounds to 21. 21 times the same ratio rounds to 22. The third click then gives 23, but 20 times 2^(3/12) is about 23.8, so it should be 24. From there the error only grows. The effect rows already carry the unrounded frequency across steps, and the main tune should do the same. Each click should still send and show only the rounded integer.

The test I want clicks the stepper up twelve times from 20. It pins the whole wire sequence: 21, 22, 24, 25, 27, 28, 30, 32, 34, 36, 38, 40. It also pins the final value of 40 and shows the field in red, marked as edited. The note-and-cent encoding needs a check at its boundary as well. Stepping down one cent from -6001 must land on -6000. The field should then read +00 and the tone field C4, with no carry into the neighbouring note. The existing case where the cent carries into the next tone must keep passing.